A help ("how to play") menu page is wanted. It should stack items built from numbered texts. To know which numbered texts exist, it needs a check that is now a private helper inside the credits dialog's file. Other dialogs cannot use that check, so the help page has no proper way to ask.

Today the check for whether a text id exists is a free function, hasText, in the credits dialog's file. It goes through Kesh::Application::instance and then getDataManager(), and it returns false if either is missing. Nothing outside that file can reach it. The coming HowToPlayDialog needs the same check to decide which HOWTOPLAY_n items to build. It also needs it to skip a missing number and still build the ones after it. A second copy of the helper would only drift from the first. DialogEx already holds the other static application accessors, appCurrentScene and appPlayerManager, so a static DialogEx::hasText belongs there. I keep the same null-guarding, so a test or headless run with no application or no data manager just reports false. This file also needs the data_manager.h include.

Next I remove the credits file's local copy and point its callers at DialogEx::hasText, which probably means qualifying the name or relying on the class scope. I also register HowToPlayDialog in the test fixture. The test should pin down that items are named by their text's number. It should also check that item1 is absent when only HOWTOPLAY_1 and HOWTOPLAY_3 exist.